Several places in the kit each carry their own hand-written parser for signed base-10 64-bit integers: version components, stored secrets, review ratings, and RevenueCat values. The copies differ in small ways. One shared parser with one definition of a valid integer is wanted, so the copies cannot drift apart.

In the version code, componentValue accepts an optional single '+' or '-', requires one or more ASCII digits and nothing else, then rebuilds a string with only the minus attached so INT64_MIN stays in range. It returns 0 on any failure. The secret store's parseDecimalInt64, the reviews parseRating, and the RevenueCat wholeInteger repeat that check with small differences. wholeInteger strips a '+' and then also accepts a following '-', which the others reject. That looseness is the kind of drift I want gone. I'll move parseDecimalInt64 into a shared base header. Every caller uses it, and componentValue becomes parseDecimalInt64(part).value_or(0), keeping the zero fallback. Its per-call std::string allocation disappears, because the shared version slices the view instead. The charconv includes move out of the callers.

Tests should pin down empty input, a lone sign, "+5", "-5", "+-5" rejected, embedded spaces or letters rejected, INT64_MIN and INT64_MAX accepted, and one past either bound rejected. Version comparison should still treat a malformed component as 0.